The config store accepts files that yaml-cpp reads but cannot write back faithfully. Examples are files with bytes that are not UTF-8, control characters or lone carriage returns, and mappings whose keys are sequences or maps. When such a file is rewritten, keys and values change without notice. Instead, these files should be rejected up front with a clear reason, so a rewrite never alters settings the user meant to keep.

Right now ConfigStore::Parse hands the content straight to YAML::Load. It treats a null document as empty, and it requires a map. Anything yaml-cpp tolerates is then stored in file_. The trouble is that yaml-cpp reads invalid UTF-8 leniently and emits U+FFFD on output. It also passes through mangled control characters, and it treats a lone CR as text but writes it back in a way that breaks the line. So I check the content before parsing. I validate UTF-8 with simdjson::validate_utf8, which the project probably already links, rather than writing my own decoder. Then I scan the bytes and reject anything below 0x20 except tab, LF and a CR that is directly followed by LF, and I also reject 0x7F. The `c >= 0` check matters because char may be signed, and bytes above 0x7F are multibyte UTF-8 that has already been validated. A CR as the last byte is rejected as well.

After loading, settings are looked up, listed and written back by name. So every key of the top-level mapping must be a scalar. A key that is a sequence or a map gets "a key of the mapping is not a plain name". Tests should pin down each message: invalid UTF-8, a NUL, DEL, a lone CR and a trailing CR all fail, while CRLF and tabs pass. A complex key fails, an empty file still parses, and non-ASCII UTF-8 text is accepted.